Adding an effect family is far more work than it should be. Its kind, names, parameter defaults, working state and buffer handling are spread across hand-kept tables and switches. Every stream's state also carries room for every family at once, and grows with each one added. I want each family to describe itself in one place, with the registry simply listing them and a stream holding only its own family's state. The thirteen kinds WAVEffect has always had must keep their numbers and their name-matching order. Families added later must stay out of WAVEffect's plain-name lookup.

Right now the registry's rows are value structs. Each one holds the public info, an EffectKind and an init function pointer, and their parameter values sit in a fixed array sized by kMaxParameters. The kind enum lives in the effect header. That header's EffectState embeds an AntiqueState, EchoState, ReverbState and so on side by side. The accepted names are a separate hard-coded table, kEffectNames, and several switches on the kind decide things per family: EffectHasItsBuffers, EffectRuns with its special case for the widener on two channels, and LinesOf in the memory accounting. So one family's behaviour is scattered over at least three files, and every stream pays for every family's state.

I want each family to be an EffectFamily object from its own header. It carries its info, its ops (state size, whether it changes audio, and so on) and its values type. The registry then becomes a span of pointers to those objects. That reverses the include direction. The effect header now includes the registry, so EffectKind has to move into the registry, and it keeps the values 0 to 12 so existing kinds don't shift. InitEffect moves out of the registry to the effect header, where it gains an optional caller-supplied record. EffectNameEquals moves into the registry because FindEffectFamily needs it, and the name list is now generated from the registry. EffectSettings stops owning a fixed array and extends the family header's StageValues. A row no longer stores its kind, so I need KindOf to map a family back to its position. FamilyOf must fall back to "none" for a kind outside the registry, and not index past the end.

I also want IsClassicFamily. KindOfName mirrors WAVEffect and should only ever match the thirteen classic families, while FindEffectFamily sees every family. I want Reshapes too, so callers can tell families that change rate, channels or length apart from those that work in place. I'm not going the other way and extending the switches, because that is exactly the growth I'm trying to stop.

Tests should pin the order of the generated name list against the old table, for instance "concert" still matching before "reverb". They should cover case-folded matching, KindOfName returning None for a non-classic family's name while FindEffectFamily finds it, and FamilyOf on an out-of-range kind. KindOf and FamilyOf should round-trip, and a caller-supplied record should be zero-filled before InitEffect. The sizing code in the memory accounting still needs a look now that LinesOf is gone.